The client's device-status test does not cover an answer that arrives after its request has already timed out. Add that case, so it is shown that a late answer finds no pending request and the caller is not told twice. The test must also wait long enough for such late answers to arrive.

The test DeviceStatusesAndMalformedAnswers sends every case at once, the same way the apply engine does, and tells the cases apart by sequence number. It pumps until PendingCount reaches zero, then pumps for 500 ms more before it checks each recorder. The table covers a wrong MAC, garbled items and a duplicate copy. It has no case for a device that answers only after the client has given up. I am adding a MAC 000D88B00009 SET case whose expected result is just QUAV_TIMEOUT. A stray late reply must not add a second callback or anything else.

The fake device side probably needs a matching behaviour that replies late, which I still need to wire up. The late reply comes 300 ms of real time after each copy, and retries push it even later, so 500 ms of extra pumping would end before the reply lands. Then the test would pass without ever testing the late path. I am raising the extra pump to 8000 ms and noting why next to it, so the delay is not trimmed back later.